The movie source can read from a plain file, from a package entry, or from a block of memory. A host such as a media framework element often holds the stream itself and can only give out byte ranges when asked. There is no way to hand it to the movie reader in that form. We need a fourth kind of source whose bytes come from a function the host provides, so the demuxer can run inside such pipelines. It must have the same read, seek, length and close behaviour as the other sources.

Today MovieSource switches on source_kind across three sources. These are a plain file, a storage-layer entry, and a memory block, which keeps a cursor and a consumed count. Source_Read returns 1 only when all requested bytes are delivered. Source_Seek is absolute from the start, and Source_Length and Source_IsOpen answer per kind. A host that only serves ranges on request does not fit any of these. It could be made to fit by copying the whole stream into memory first, but that defeats streaming, and the host may not even know the total length.

So I'm adding a callback kind. The host supplies a read_at function that takes an absolute offset, plus a user pointer and a length that is -1 when unknown. The source keeps its own position. Asking for absolute ranges, rather than giving the host a sequential read, means seeks cost nothing and the host stays stateless. When the length is known, a read that would run past it fails before the host is called. A seek beyond it fails too, though seeking exactly to the end is allowed. A zero-length read succeeds without calling the host. Opening fails when read_at is null. Close clears the callback, so IsOpen turns false and later reads return 0. The length reported is the host's own figure, possibly -1. The header, the enum constant and the struct fields have to change along with the implementation.

The test should pin down exactly which ranges the host is asked for. Reading 4 bytes at 0, then seeking to 7 and reading 2, should produce the calls (0,4) and (7,2) and nothing else. The buffer should get the bytes from offset 7. A read past the end should return 0 without asking the host, and seeking to 11 on a length of 10 should fail. After close, the source should no longer be open and reads should fail.